The test support code is split between two include folders, and some of its names are vague: the temporary-folder helper and the whole-file read/write helpers don't say what they are for. The folder helper also hands back its location as a plain string. I want the shared test helpers under one support area, with names that say what they do, and the folder location returned as a real filesystem path. Every test that uses them should build and behave exactly as before. This matters because more suites now share these helpers, and a clear home and clear names make new tests easier to write correctly.

This collector test suite pulls its helpers from "program/ProgramRunner.h". It makes scratch folders with CTempFolder, seeds and checks files with WriteWholeFile and ReadWholeFile, and in one place builds a report path by appending "/" to folder.Path(). The safety tests rely on those helpers to plant old content, symlinks and dangling links. They then check that the collector leaves everything as it found it. The fixture keeps a CTempFolder member for the normal runs.

The helpers are being moved under a single support folder. The runner header becomes "support/ProgramRunner.h", and the loopback HTTPS helper is going to the same place. The folder type becomes CTestFolder and the file helpers become WriteTextFile and ReadTextFile. So this file needs its include, its type names and its helper calls updated. The same goes for the CLI suites, the diagnostics-run fixture and the TLS test site header, which use the same helpers. A partial rename would leave some suites unable to build. I also need to check the rest of the project for any other users of the old names.

The awkward part is that Path() now probably returns a std::filesystem::path rather than a std::string. Expressions like folder.Path() + "/" stop compiling, because a path has no operator+ with a string literal. In ReportPathNamingAFolderFails I could write the path with operator/ instead. But that case exists specifically to pass an argument ending in a slash, and an explicit .string() + "/" keeps that exact text visible in the test. I'll use .string() and do the same in the diagnostics fixture's WorkFolder and chmod/chown calls.

Calls that pass folder.Path() directly need a closer look. These include the argument list given to RunCollector, ListNames(folder.Path()), and assigning it to an environment entry. On POSIX a path probably converts implicitly to std::string, so they should keep compiling without edits. I still need to confirm that ListNames and the environment map accept it. The symlink calls already pass strings from File(), so they are untouched.

No behaviour should change. Each assertion keeps its expected values. The existing report keeps "old content" and the folder still lists only r.xml. The planted link's target still reads "victim", and the dangling link's target is still not created. A missing parent folder still fails with an error mentioning "rigvet-dxdiag", and both folder-naming forms still fail and leave the folder empty. The tests themselves are the check: once the suites build against the new support header, every case should pass with its assertions as they are. In particular, the trailing-slash case must still hand the collector a path ending in "/".